The map writer can produce files that its own reader then rejects. A race value is written as any byte from 0 to 255, but only the four races and the random-race value are read back. Footprint passability cells are copied out as raw bytes with no range check at all. Saving must refuse exactly the values that loading refuses, and write the same byte for the rest. When a save fails, nothing of the failing field should have reached the archive, so a bad value never leaves a half-written footprint behind.

Right now, loading a Race goes through its own ovyx_load. It rejects bytes at or above race_count unless they equal random_race. Saving a Race falls through to the generic coded-enum ovyx_save, whose declared count for Race is 256, so any value that fits in a byte is written. The footprint writer for a Passability_matrix checks the matrix dimensions and writes the size. It then copies each column into a max_column stack buffer with copy_n, converting cells to bytes implicitly, and sends each column out with save_binary. No cell is compared with passability_count, and the size is already written before any cell is looked at.

For Race, I pull the range test into one helper, checked_race, and use it from both the existing loader and a new ovyx_save overload declared beside the loader. That way the two sides cannot drift apart again. The helper also rejects negative values, which the old byte-only test never had to face. Narrowing the generic count for Race is not an option, because random_race lies outside the dense range. For the matrix, I convert every cell through coded_byte_of_enum<Passability> into one vector before writing the size. A bad cell then throws while the archive is still untouched, and the output becomes a single save_binary. The loop skips zero-height footprints, and the write is skipped when the vector is empty. The stack buffer and its reliance on max_column go away.

The same idea is spreading elsewhere: byte_of_enum and coded_byte_of_enum in the coding header, and checked terrain and positions in the map saver. A test should sweep every enumeration, including race, from -1 to 256. It should assert that writing succeeds exactly when reading succeeds, and that the byte written is the byte read. It should also check that a footprint with an out-of-range cell throws and writes nothing.